When an aniEnum block holds no plain ani, the verbose fpsRates summary prints an average of 0, as if a rate were measured. It should print 0/0, which has no value, in both the script reader and the binary reader.

In ReadAniEnum the verbose report divides state.fpsSum by state.aniLines. It guards the zero case so that a block with no plain ani reports 0.0. ReadMsbAniEnum does the same with manTries. A zero average is misleading: it looks like a real rate when nothing was counted. The honest result is 0/0, so I drop the guard in both readers and let the float division give NaN, which printf formats as a NaN string. I keep the min and max as they are. The existing comment claimed the binary reader prints 0, so it has to change along with the code. The two readers must stay in step, or the text output would differ depending on the input kind.

The test for a block holding only an aniBlend can no longer expect a fixed string. How NaN is printed depends on the runtime: "nan", "-nan(ind)" or "-1.#IND". So the test should find the fpsRates line by its "999.000000, -999.000000, " prefix and accept either "nan" or "ind" in any case after it.